When a recordset reads rows, or searches with `find`, while another user's long operation keeps the database file busy for the whole wait, the error talks about a save even though nothing is being written. Reads should report the busy file as error 3262, with wording that fits a read: try again shortly. Other read errors should stay as they are.

Today `RecordsetImpl::stepStatement`, `fetchRow` and the condition loop in `find` all send any result other than `SQLITE_DONE` to `conn_->fail` with the extended code. `fail` builds its text with `failureText`, and its busy wording is written for saves. `numberFor` then picks the number. So a read that times out on a busy file gets a message about saving. I won't change `fail` itself, because writes use it and the save wording is right for them.

I'll add a read counterpart on `Connection`. When the low byte of the code is not `SQLITE_BUSY` it just calls `fail`, so every other error keeps its current text and number. For busy codes, extended variants included because of the 0xff mask, it throws `ErrFileBusy` with read wording plus the bracketed context: `sql_` in the first two paths, the condition in `find`. In `find`, the existing `catch (...)` still finalizes the statement before the error goes on. A test should hold a write lock from a second connection for longer than the busy wait. It should then check that stepping, fetching and `find` each raise 3262 with the read text and the SQL or condition attached. It should also check that a non-busy failure is reported exactly as before.